The program has only a single 64×64 window icon. A desktop install needs the program icon as PNGs at the icon theme's usual sizes, each drawn fresh at its own size rather than scaled from one bitmap. These should be produced by the content tool, which already writes the program's other resources.

Today the content builder produces the program's resources, with `WriteProgramResources` writing the bonus icons, emblem, window icon and start-up pictures. The window icon comes from `MakeWindowIcon` at a fixed 64×64. An icon theme wants several square sizes, and scaling the 64-pixel image up to 256 would look blurry. So the painting should be factored out into one routine that works in a 64-unit box, and a `MakeProgramIcon(Size)` should redraw it at any size. Next to `WriteProgramResources` I'm adding a writer that loops over a fixed size table of 48, 64, 128 and 256. It saves each icon as "NxN.png" in the target folder.

The writer follows the existing style. If the folder can't be made with `mkpath`, it throws `EQzError`. It also throws when a `SavePng` fails, naming the file, and it returns the written paths so the tool can print them. The command-line tool needs a `--icons DIR` mode that accepts no `--assets`, `--dat` or `--resources` option and needs no assets folder, and its usage text must change to match. A test should check that every size is written with the right name and has exactly those pixel dimensions, and that an unwritable folder raises the error.